Cameras currently reach shared program state through process-wide globals: the camera table singleton, the host, the settings, the current picture, and the IP-camera save-to-disk and codec-chooser switches. Because of this, a test cannot build a camera against its own table and settings. I want each camera tied to a table that is supplied to it.

Today the VG_camera0 constructor takes nothing and bumps camerasCreated on the static table that Cameras() returns. CreatePreview builds a PreviewHolder with no context. The subclasses call ProgramSettings(), CurrentPicture() and free functions such as IpCamSaveToDisk. That means every camera shares one hidden instance, and two tables cannot coexist. I'll give VG_camera0 an explicit constructor taking a CameraTable reference and store it as a protected reference, so subclasses can use table_ directly. I'll also expose it through a Table() accessor. A forward declaration is enough in the header. A reference rather than a pointer documents that the table is required and outlives the camera. I'll state that in a comment, since a camera whose table has gone would dangle.

VG_camera and VG_IPcamera then have to pass the table up. The table's factory methods construct with *this. Settings, windows, host and the codec chooser all come from the table. I still need to check the remaining callers of the old globals. A test should build two tables and confirm that each counts only its own cameras. It should also check that a recording's codec follows the settings of its own table.